When the main window builds its controls from the layout plan, each frame's window becomes the parent for the next frame slot. That handle is currently read back from the list of created windows and not taken from the creation step itself, so it is only right if that frame window is the last entry. Controls placed in a frame should always end up inside that frame's own window, whatever else gets recorded while it is created.

In the Win32Hauptfenster constructor I walk Lageplan(form), call Anlegen with the parent looked up from orte, and when the Platz holds a Rahmen* I store angelegt_.back().fenster as the parent for the next Ort (Rahmen1, Rahmen2 and so on). That works only if the last entry in angelegt_ is the frame window that was just made. Anlegen also records a group entry with a zero-origin RECT taken from the twips size, and it runs binder_.Binden afterwards. What either of those adds to angelegt_, now or later, still needs a look. Either way, reading back() depends on how Anlegen fills its bookkeeping, which is fragile.

Anlegen already holds the handle in its local neu and passes it to Binden, so the simplest fix is to return that HWND and use it directly in the loop. I'd rather do that than search angelegt_ for a matching entry, because the handle that matters is the one just created. The declaration in the header changes from void to HWND. Other callers that ignore the result are unaffected. A test should build a form with two frames and several controls each, and check that each control's parent is its own frame's window and that the frames come out in Rahmen1, Rahmen2 order.